Every report routine that writes ODS tables wraps each OdsManager call (opening a table, adding columns, rows and notes, closing the table) in ods_check. That makes the report code noisy, and the error handling depends on each caller remembering the wrapper: a call written without it would lose a failure without notice. Failures from the output manager should surface on their own, so report code can call it directly and still never drop an error. The tables, rows and notes produced must stay exactly as they are now.

In this series report, each section builds one table. by_period and by_year write one row per period or year with the counts exceeding and tested and the average spread. The exceedance summary writes its rows through a small lambda, row. by_excess_level writes four rows, one per level. distribution writes its rows, then adds a note when a row was marked with the arrows. Every add_row, add_note and close_table call goes through ods_check, which probably turns a status value returned by OdsManager into an error or abort. The same pattern runs through the D9A ratios printer, the spans reports and the ARIMA text and estimate tables.

The trouble is that correctness sits at each call site. ods_check is not in the type system, so nothing forces its use. A new add_row without it would compile, and a failure there would be ignored. The wrapper also causes awkward line breaks in long initializer lists, as in the exceedance row lambda, and makes the real content of each row harder to read.

I want OdsManager to report its own failures, most likely by raising them from inside its methods, so the methods no longer return a status for callers to check. One alternative the code suggests is to keep ods_check and mark the returns [[nodiscard]]. That only warns about a forgotten check and keeps all the boilerplate. Another is to fold ods_check into the local helpers such as column and open_table. That tidies those calls but still leaves raw add_row and close_table calls to remember it. Moving the error handling into the manager covers every call site at once. With that in place I can strip the wrapper here and make each call a plain statement.

Some cases need care. The note in distribution is conditional on marked, so the if must now guard the bare add_note call, with no change to when it fires. The row lambda in the exceedance summary must still return nothing, and the sign-change row that the adjusted series skips must stay skipped. In the ARIMA printers, the early return when ods.active() is false stays as it is. Whether the manager itself does nothing when inactive, or raises an error, still needs a look, because callers like this report may not check active() first. Cell contents must not change: the period names, the casts to double, and cell() mapping missing values to empty cells all stay.

Beyond this file, the same change is needed at every ods_check site: the D9A ratios, spans, factor means and ranges, and all the ARIMA tables. The helpers column and open_table probably wrap their calls as well and need updating. Then the manager's method signatures and its error path change. Once no callers are left, ods_check can probably go, though that still needs a search.

Tests should confirm that the tables are byte-for-byte the same as before for a normal run, including the arrow note in distribution and the too-few-values notes in D9A. They should also force a failure inside the manager, for example a row whose width does not match the columns or a close with no open table, and check that it still surfaces as an error and is not silently dropped.